A reading names the use god and marks each line's role towards it, but it says nothing about whether a 原神 or 忌神 can actually act on the use god. Under the 元神忌神衰旺 rules that is the next thing a reader weighs. The reading should show, for every 原神 and 忌神 line and hidden spirit, whether it is 有力 or 無力 and which cases of the rule hold. It should also give the use god's branch, whether a 仇神 moves, and whether the use god is rootless: month-broken and controlled by the day, so that no 原神 can raise it.

Today `LineReading` carries a `role` toward the use god and nothing more. `UseGodReading` records the line, whether it is hidden, the candidates, the rule, the timing lines, `generatedBy` and `controlledBy`, and flags for a moving 原神 or 忌神. Nothing judges a 原神's or 忌神's strength to act, so the table and the JSON stop at the role. The fix starts in this header. Each line gets an optional `able`, typed as the `Ability` that comes from the new `reading/able.h`, and set only for a 原神 or 忌神. The use god gets lists of its sources and taboos, bottom first, each one a small record of line, hidden, and able. It also gets its `branch`, an `enemyMoves` flag and a `rootless` flag.

I keep the per-line result and the summary list apart on purpose. The table notes need the full `because` set for each line. The summary only needs to name the lines and say whether each can act. So `RoleLine` holds just the line number, whether it is hidden, and the able boolean. It does not copy the whole `Ability`. `branch` is optional because a use god found in no line, month or day has no branch. Its comment says it can come from the month or the day, which fits the new "month" and "day" rule keys the JSON writer grows. The `timing` comment also needs fixing: it now holds the other candidates that are void or broken, no longer only those set aside for that reason.

Elsewhere, the reading code fills these fields as it assigns roles. `roleJson` and `useGodJson` emit `able`, `ableBecause`, `branch`, `enemyMoves` and `rootless`, and the table prints 有力/無力 with its cases. Tests should pin these cases. A hidden 原神 is marked hidden, and its moving and change facts stay unset. A still line stirred by the day counts as moving. A void line that is filled, or not truly void, is not counted as void. A line that is neither a 原神 nor a 忌神 has `able` null and an empty `ableBecause`. A month-broken use god controlled by the day sets `rootless`.